The playlist check gets two things wrong. First, when a file with a playlist's name is really a video or some other binary file, the check reports a flood of findings, one per "line" of bytes, when one plain statement would do: this is not a text playlist. Second, XML playlists such as XSPF, WPL, B4S and ASX write their locations as URIs. A relative location like "Solitude%20over.flac" is then reported as a missing file even though the file sits beside the playlist. Both make --check noisy and misleading, so fixing them matters.

Today `CheckedPlaylist::textLine` looks at each line the reader hands it and flags invalid UTF-8 once per line number. It also remembers `invalidLine_`, so a long line that comes in pieces gives one finding. A binary file has no real lines, so each burst of bytes between newline characters becomes its own invalid-UTF-8 finding, and probably more findings follow from the junk as locations. No text playlist holds a NUL byte, so I take the first NUL as proof that the file is binary. I stop reading at that point by throwing a small `NotText` value that carries the line number. `checkPlaylist` catches it next to `PlaylistError` and adds a single finding at that line: "this is not a text playlist: it holds binary data". I throw rather than set a flag because the reader would otherwise keep feeding lines, and I would need to silence every later finding one by one. I put the NUL test before the UTF-8 test so that a binary line never gets the UTF-8 finding first.

For locations, `LocationCheck` calls `resolveMediaLocation(location, listPath_)` both to resolve an entry and to judge whether the start of a missing entry is remote. The resolver percent-decodes only when there is a `file:` scheme, so a relative URI keeps its "%20" and never matches a file on disk. The resolver now takes a `uri` flag, and `writesUris(type)` says which types write URIs. I store that flag in `LocationCheck` as `uris_` and pass it to both calls, so the duplicate and missing-file logic sees the same decoded text. `CheckedPlaylist` computes the flag from its type when it builds `locations_`. M3U, PLS and CUE still write plain paths and stay undecoded, because a literal "%" in a path there is allowed. The resolver also starts treating "//host/x" as remote, which the missing-file check inherits.

Edge cases: a NUL on the very first line should give line 1. A text playlist that is valid but contains a NUL later still counts as binary, which seems right. I also need to confirm that the catch for `NotText` does not skip `settleLocation`, which only the `PlaylistError` path needs.

Tests should pin down four things. A file with NUL bytes gives exactly one finding with that wording. An XSPF with a relative "%20" location that exists gives no missing-file finding. The same text in an M3U still reports the file as missing. Duplicate detection in an XML playlist compares the decoded paths.